The handler module's pages and request handling need tightening, and the handler tests must follow. Today a 404 page turns any Referer value into a link, whatever its scheme. The handler-not-found page writes its link target without quotes. The administration page prints the stored module description as raw HTML. Settings posts are accepted from any sender. On POSIX, backslashes in a request path are not treated as ordinary characters of a name. A file name containing double quotes can reach the handler as more than one argument. Each of these should behave predictably, and the tests should hold each behaviour in place.

The handler tests currently expect the handler-not-found page to build its link as an unquoted href followed by a slash, a dollar sign and the module name. They also expect the administration page to echo a posted description like "Text & more" back verbatim. Both expectations encode output that the page code is changing. The link target is getting quotes around it, so the helper `HandlerNotFoundPage` in this file has to produce the quoted form. The description now goes into the page as text, so the assertion must look for "Text &amp; more". The stored value in modules.dat stays unescaped, and the existing check on the file keeps expecting "ModuleDescription=Text & more".

The administration POST in `AdministrationAddressShowsAndStoresTheSection` will now be turned away unless it looks like it came from the server's own page. Other suites answer this with a 403 "the form was not posted from this server". So this test's environment has to carry the right Origin or Referer. I plan to wrap the env in `proctest::FromOwnPage` rather than add header variables by hand. The other suites use the same helper, so all of them describe "posted from our page" the same way, and a later change to that rule only touches one place.

For the 404 page I want a test that pins the Referer rule from both sides. I'll loop over values that must not become links: a lowercase and a mixed-case javascript: scheme, a data: URL, a protocol-relative "//" form, and a made-up "httpx://" scheme that begins with "http". For each one, the body must contain no href starting with that value. The plain-text sentence must still name it, with the exact wording and the two spaces before "is probably wrong or outdated". After the loop, an uppercase "HTTPS://x.test/a" must give exactly `DocumentNotFoundPage`'s output with the link. The scheme comparison is probably case-insensitive, and this check proves that a valid web address is still linked.

Two further tests only make sense off Windows, so they go under `#ifndef _WIN32`. On POSIX a backslash is an ordinary character in a name. A PATH_TRANSLATED of the site folder followed by "/\..\page.txt", with its percent-encoded URL, must answer 404. The body must not contain "X-Ran", which shows the handler child never ran. The second test writes a file whose name holds double quotes and a "--evil" fragment. The child is told to print its arguments. The answer must be 200 with a body equal to exactly that one path, which shows the name arrived as a single argument with nothing split off. The trimming of the content noted in the test is probably the child's own behaviour and still needs a look if the body comparison misbehaves.

I use the same fixtures as the rest of the file: `WriteSection` for the brannock executable, `RequestEnv`, `Run`, and `fx_.MakeDir`/`WriteFile`. The new cases then read like their neighbours. The backslash test only needs the www folder to exist. It does not need the target file, because what matters is that no handler child is started.

Beyond this file, the matching suites for the perl handler and for lumivane get the same treatment. That means quoted hrefs, posts routed through `FromOwnPage`, 403 checks for posts from elsewhere, and the POSIX backslash and quoted-name cases. Their expected-page builders also escape values, and I should keep this file's expectations consistent with them.